When a worker thread asks the window to edit a vehicle model and the user confirms the edit, the window continues to the parts page. If that page cannot be built, for example because the part templates cannot be read, the window's session can be left partly changed even though the page never appears. The page in view and the whole session should stay exactly as they were, and the failure should still reach the main loop's notice.

On a confirmed edit_model_event, the window probably updates its session with the edited model first and only then builds the parts page. When the parts cannot be read, building the page throws and the main loop reports the exception. By then the session already holds the new model, so it no longer matches the page still in view. The rest of the work moves page changes to the same shape as Next: the page is built from a copy of the session, and the copy becomes current only once the page exists. relist_from_history, for instance, now hands show_listing_page the session from history instead of setting it first. I want the worker path pinned to that rule too. I am not catching the failure inside the handler, because the error should still reach the main loop's notice.

The test edits the open window's session so that its make is "kept", then records the page in view and the whole session through session_text. Comparing the whole text catches any partial write, which checking one field would miss. The test then clears the part cache and database, scripts an HTML error body for /parts.json, and fakes the model dialog so that it sets the make to "Yamaha" and returns OK. After the worker's request and an event pump it expects exactly one handler exception, the same page and the same session text. Because the parts cache and database are global, the test ends by clearing the scripts and resetting them again so later tests can read parts. That needs core/cataloguereset.h included.